The post-fire reopened-beam test fixture does not fully put back the session state that opening a document changes. Today it restores only the unit system, the file override and the rebar catalogue. The resistance factors, the concrete model set, the cracking-reduction option and the quick-define flag can stay changed after a test ends. One test restores the factors and the flag by hand at its end, so a failing assertion that returns early skips that cleanup. Every test in this fixture should leave the global session exactly as it found it, however it exits, so tests stay independent of run order.

The fixture keeps plain copies of g_UnitSystem and g_FileOverride. It sets the override to 1 through std::exchange and writes both values back in the destructor, together with g_RebarList. Opening a sample document sets more session state than that: the resistance factors, the concrete model set, the cracking-reduction option, and probably the quick-define flag too. None of these are saved. TheSessionGoesOnAsItWas works around this for itself. It exchanges g_ResistanceFactors for CSA values, saves GetQuickDefineNew(), and restores both on its last lines. Any ASSERT that returns early, or any other test that opens a file, leaves those globals modified for whatever test runs next.

The test support code provides ValueGuard, which takes a reference and a value to install and restores the old value when it is destroyed. I'll make the fixture's members guards. The override guard installs 1, as the exchange did. The units, factors, model set and cracking-reduction guards install their current values, so they only snapshot and restore. g_ConcreteModelSet and g_CrackingReductionOption need model/ModelSettings.h, and <utility> is no longer used. The quick-define flag is reached through GetQuickDefineNew and SetQuickDefineNew rather than a global lvalue, so a reference guard can't hold it. I'll keep it as an int member and call the setter in the destructor, next to the catalogue restore. With the fixture owning all of this, the test only assigns g_ResistanceFactors = csa and drops its manual cleanup. Its loop over both flag values is then covered by the fixture too.

Members are destroyed in reverse order, after the destructor body runs, so the guards restore after the catalogue and the flag. That order shouldn't matter, because the values are independent. The check that matters is that the guards are initialised before anything in the fixture opens a document. Member initialisers run before the constructor body, so that holds.